The comments on the settings struct and its reader are hard to follow. "The defaults (both folders …) for what it lacks" and "open at the last save or exit" make readers guess. I want these comments in plain words that say exactly what `Read` fills in and what `LastFile` records, so nobody misreads them.

Today the comment on `Read` says the result is the file's settings "or the defaults (both folders "<program folder>/Data") for what it lacks". That can be read as saying every missing setting falls back to a Data-folder value. But the struct's own fields already carry their own defaults, such as `PortB = 0` and `OpenLastFile = false`. The Data path really concerns only the folders, so I am narrowing the wording to "a folder it does not give". I still need to check `Read` to confirm that only the folders get that path. "Dropped" becomes "left out" and "no longer exist" becomes "gone from the disk", which say the same thing more plainly. The `LastFile` comment gets spelled out as the project that was open when the program last saved or quit.

This is a wording change only, alongside similar plain-language rewrites of control comments elsewhere. Code and behaviour stay the same, so nothing else has to move. If a test is wanted, it should pin down the documented promises. A missing folder should read back as "<program folder>/Data", and recent files that are missing from the disk should not appear.